The editor has no line-number margin, no way to switch word wrap, no go-to-line, and no way to highlight search matches in the text. The background colour setting also misbehaves. It keeps the rest of the widget's palette fixed, so the editor does not fully follow a change of colour scheme. A chosen background can also leave the scheme's text unreadable. Wanted: line numbers that count lines the way the user does, a wrap toggle, highlighted matches, and a background that stays readable and follows the scheme. This matters for working with large files and for dark themes.

Today `setBackColor` copies the widget's own `palette()`, changes `QPalette::Base` and sets the result back. Whatever roles the widget already carried go along with it, and the text colour is never looked at. A user who picks a dark background under a dark-text scheme (or the reverse) gets text they cannot read. I want to start from a fresh `QPalette` with its resolve mask cleared, so that only the roles I set belong to the control and the rest follow the application palette. When a colour is actually chosen (`value >= 0`) and its lightness is within 0.35 of the scheme's text lightness, I set `Text` to white or black, picked by whether the background's lightness is below 0.5. The header gains `refreshColors` so this can be reapplied after the palette changes.

Line numbers are the harder part. The control splits a long line across several blocks, joined by soft boundaries. So the usual approach of drawing `blockNumber() + 1` would number the pieces of one line separately. I already keep prefix sums in `sums_`, with a `soft` count. The line count is the block count less the soft boundaries up to the last block. The last block's own kind is ignored because it ends no line. A block whose previous block is a soft join continues a line, so its number is 0 and nothing is drawn for it.

`lineStart` needs the first block whose line index, `n - sums_[n].soft`, reaches `line - 1`. That index never decreases, so a binary search works. Its range check calls `lineCount`, which runs `ensureSums`, so the sums are fresh before the search reads them. Out-of-range lines return -1.

The margin is a small child widget that calls back into `paintLineNumbers`. I reserve room for it with `setViewportMargins` and place it over `contentsRect` in `placeLineNumbers`. That function also has to run on resize (a new `resizeEvent` override) and on `blockCountChanged`, since the digit count can grow. Its width is 8 pixels plus the advance of '9' times the number of digits, with at least two digits, and 0 when hidden. On `updateRequest` the margin scrolls by dy, or repaints the strip that changed. I draw each number only at the block's top in a single font-metrics row. That way a wrapped line shows one number, beside its first row. Hidden blocks are skipped.

For search highlights I use `ExtraSelection`s rather than editing character formats, so marks never touch the document or its undo history. Positions come in `Text` coordinates and go through `textToDoc`. `visibleRange` gives the `Text` span from the first visible block through the last block whose top is still within the viewport. It falls back to the document's first block if none is reported, so the search side can mark only what is in view. Word wrap just switches between `WidgetWidth` and `NoWrap`. Outside this file, the header needs the declarations, the main window needs its menu items connected, and the search commands need a deferred marks timer.

Tests should pin down these points:
- `lineCount` is 1 for an empty document, and a long line split over several blocks counts once.
- `lineNumberOfBlock` returns 0 for continuation blocks.
- `lineStart` returns -1 for 0 and for `lineCount() + 1`.
- `lineNumberWidth` is 0 while the margin is hidden.
- `wordWrap` follows `setWordWrap`.
- `markCount` follows `setMarks`, including an empty list.
- A light background under a light-text scheme gets black text.